The file-error box is worded inside each platform shell, which takes a raw file error plus a catalogue that has to be set on the shell beforehand. Each shell repeats that wording, and the shell interface has to know about translation. The window should decide the message in the interface language, and each shell should only show it as a warning captioned with the program's name.

Today fileErrorBox takes a platform::FileError. The Qt and Win32 shells each turn it into text through fileErrorText and the catalogue held on the shell. I am moving the wording to the caller, so the method takes finished text. That lets the interface drop its i18n and FileError includes and the setCatalogue/catalogue members. Every place that calls setCatalogue, or that raises the box, probably needs a look, so that the text is built with the window's own catalogue. The Qt and Win32 shells shrink to showing the string, and the Qt helper that built the text goes away.

This test double currently keeps FileError objects and logs "file error " plus error.path(). I could keep plain strings and rewrite every assertion to compare whole texts. Instead I keep a small record that holds the text and parses the path and reason back out of the English form. That way existing tests that check the path or the reason keep reading naturally, and the call log keeps its "file error PATH" shape.

The path runs from the first quote to the last `".` followed by a blank line, so quotes inside a path survive. The reason is what follows the first blank line, without its final period. Text without a blank line or a final period yields an empty reason, and text without a quote before a `".` followed by a blank line yields an empty path. The Qt test should pin down that the box shows the given text unchanged with a warning icon.